When a 16-bit colour picture is opened, the automatic stretch to 8 bits takes the 0.1st to 99.9th percentile of each channel on its own. Every channel then gets its own range, so the ratios between red, green and blue change and the picture's hue shifts. A stained sample can come out looking a different colour from what it is. The automatic mapping should keep colours by using one range shared by all channels. Stretching each channel on its own should stay available as a separate choice, by name "per-channel", for anyone who wants the old look.

At present `mapSamplesTo8Bit` builds one 65536-entry lookup table per channel. In `Auto` mode each table comes from that channel's own histogram, cut at `percentile(histogram, pixels, 0.001)` and `0.999`. For a colour picture that means red, green and blue are stretched independently. A channel that is dim overall gets brightened relative to the others, and the hue drifts. The report string lists the per-channel ends ("red a..b, green ..."). The `Full` and `Fixed` modes already use one range for all channels and are not affected.

I'll change what `Auto` means for colour pictures rather than add a shared option next to the old behaviour, because a mapping that keeps colours is the sensible default. The old behaviour becomes a new `SampleRange::Mode::PerChannel`, which `parseSampleRange` accepts as "per-channel". Another approach would be to compute the three per-channel ranges and then take their min and max. That is not the same as a percentile of the pooled data, though. One bright outlier channel would dominate the range, and I want the 0.1%/99.9% cut applied to all samples together. So in pooled mode I fill a single histogram from all channels, count `values` as pixels times the number of channels, and take the percentiles of that.

Structurally, the number of tables becomes 1 when pooled and `channels.size()` otherwise. The loop then runs over `tables.size()`, with an inner loop picking either all channels or just channel `c` for the histogram. The later per-pixel lookup must now choose the green and blue tables by whether there is only one table, not by whether the picture is grey, so I rename that test to `oneTable`. The `grey` flag moves up to the top because it also decides pooling. For a grey picture there is one channel, so both percentile rules give the same range. I keep grey out of pooling so its report still reads "grey a..b". A pooled colour picture reports "a..b over all channels". The final switch has to treat `PerChannel` like `Auto`, so it falls through to the percentile message.

Edge cases: a flat picture where every sample is the same gives low == high. The existing table logic already sends values at or below low to 0, since that comparison comes before the `>= high` one. I only reword the comment to say "range" instead of "channel". `Fixed` and `Full` stay on their own paths, because `percentiles` is false for them and they still use one table per channel with identical contents.

Other things that need to change: I'll add `sampleRangeText` as the inverse of parsing, so a chosen mode can be written to the settings file. I'll also add an `operator==` that compares low and high only in `Fixed` mode, because the other modes fill those fields with placeholders. The window probably gains a 16-bit menu with the three non-fixed modes and stores the choice under a settings key. That work belongs there, not here.

For the test, the existing flat-picture case in the 16-bit mapping test now expects "777..777 over all channels" for the default range, and a pixel value of 0. A second call with `PerChannel` should still report "red 777..777" and also give 0. Ideally I'd add a case with channels of different levels to check that pooled mapping keeps their order and ratios, but the flat case at least pins both report formats.